Property-list parsing, reading and writing report failure only by filling an optional text string beside an empty result. A caller cannot tell why something failed. Was the text not a property list, did the file not exist, or did the value hold a null? Telling them apart means searching the message wording, and the tests do exactly that. Failures should instead come back as a structured error: where it came from, a code, and a readable message. A missing or unreadable file should keep the file system's own reason. The tests should hold the property-list code to this.

Today `PropertyList::parse` takes the text and an optional `std::string*`. It returns an optional `Value` and, on failure, writes either the reader's message or "not a property list". `readFile` passes the same pointer down to `FileSystem::readFile` and then to `parse`. `writeFile` writes a fixed sentence about null values rather than delegating to `FileSystem::writeAtomically`. The tests follow that shape. They declare a string, pass its address, and then check that it is non-empty or that it contains "null" or "not accepted".

The trouble is that a string is all a caller ever gets. A failed `readFile` could mean the file was absent or that its contents were refused, and both land in the same string. Telling them apart means matching wording that nobody promises to keep stable. `FileSystem` is moving to a result type that carries an `Error` with a domain, a numeric code and a message, and its own tests now check `ENOENT`, `ENOTDIR` and `EISDIR`. The property-list layer sits directly on top of it, so it should speak the same language.

I'll have `parse` and `readFile` return `Result<Value>` and `writeFile` return `Result<void>`. Adding a second out-parameter for a code would double the clutter at every call site, and throwing would clash with how the rest of this layer reports failure. Property-list failures get their own `kErrorDomain`, with `ErrorNotAPropertyList` for refused text and `ErrorNullValue` for a null in the value. `readFile` hands back the file system's error unchanged, so an absent file still reports `FileSystem::kErrorDomain` rather than being re-labelled.

A few edge cases matter. If the reader leaves its error empty, the message must still fall back to "not a property list", so no refusal carries a blank message. The random-damage test keeps checking that every refusal has text. The entity-declaration refusal must still mention "not accepted". In the tests, `error()` must only be touched after confirming failure. That is why `expectRefused` and the entity-declaration check move from EXPECT to ASSERT, and why `roundTrip` guards its message with `back ? "" : ...` before falling back to `value_or`. A refused write of a null must leave the earlier file readable and equal to what was written before.

Callers have to follow. Places that spelled out `std::optional<platform::Value>` switch to `auto`. The script reader in the shell prints `text.error().message` instead of a possibly empty string. `ADSCachedFile::content` now has to move the string out of the result, since its own return type stays optional. The saved-game tests stop comparing one read result with another directly. They assert the first read succeeded and compare through `value_or`, probably because the result type does not compare the way an optional did. Any remaining caller that passes an error pointer will fail to compile, which is the point, though it is still worth a look across the project.

The tests should pin down the distinctions. Every refused text reports the property-list domain, the not-a-property-list code and a non-empty message. A value containing null fails with the null-value code. A missing file fails in the file-system domain, not the property-list one. A successful write and read still round-trip to an equal `Value`.